When a newly sent message's Out Tray listing fails, it is deleted through a stale listing. The Out Tray should be listed again before deleting. If that listing also fails, nothing should be deleted, and the user should get a clear error saying the message was left in the Out Tray as a held message.

Right now, when the listing that should bring a just-sent message into the Out Tray fails, the follow-up delete (command 165) has no fresh listing behind it. Yet 165 has to name an entry the client has actually listed. The fix is to list the Out Tray again before the delete and delete only when that listing holds the message. When that second listing also fails, the code gives up cleanly, leaves the message as a held item and tells the user. That needs a new error text in set 10. I'm adding it as 2251 right after 2250 in the object-layer range and widening the range in the header comment from 2201-2250 to 2201-2251.

The test should cover both cases. If the second listing works, it comes before the delete, the user gets the usual 2208 box and the Out Tray shows "Held". If the second listing fails, there is no delete, the 2251 box mentions "left in the Out Tray", and the message shows up on the next Ucc_UpdateWinNewItems.